When a saved schedule names a time zone this machine does not know, loading silently reads every booking as local time. Nothing tells the user that the connections may now run at the wrong moment. The load should say so once, both in each job's log and in a warning to the user, naming the unknown zone and the zone its times are now read in, just as a known zone change is already reported. Separately, a waiting job loses its last known reason for waiting on load and shows none until its codec reports again.

Today `fromMessage` takes a single `QTimeZone` from `zoneWrittenIn(root)`. It reports a zone change only when that zone is valid and something was loaded or kept. A file whose zone is unknown probably comes back as an invalid zone, so it is treated exactly like a file written before zones were kept: its times are read as local times and nothing is said. That is right for old files. For a file that names a zone, it is a silent change of meaning. I need to tell "no zone" apart from "a zone I cannot resolve", so the lookup should hand back a small result rather than a bare `QTimeZone`. That result carries the valid zone if any, whether the named zone was unknown, and the name as written. `written_in` keeps its role, so the existing zone-change path reads the same.

The reporting itself mirrors `noteZoneChange`. There is a log line at `qWarning` that goes into each job's session log once per uuid, and there is a message box. Rather than copy the loop over `jobs_` and the `told` set, I want to split it into `logLoadLine` and have both notices call it. The zone-change notice stays an information box. The unknown-zone notice should be a warning, because the user has something to check: whether each connection still runs when it should. Both notices stay behind the same guard, something added or kept elements present, so an empty file says nothing.

Edge cases matter mostly in the zone lookup, which still needs a careful look. The tests want aliases such as GB or Etc/UTC to count as known and raise no notice. A made-up name, or a path that climbs out of the zone folder, should count as unknown and be reported once. The tests also want the quoted name kept to at most 60 characters, and nothing opened that is not a zone file of the database, since a FIFO would block start-up. I will check that the lookup holds to all of this, because the notice only quotes whatever it receives as `unknown_id`.

While I am in the load path, a waiting job now comes back with its saved `wait_reason`. When its state settles as `Waiting` and that reason is not empty, I show it as the job's `warning`. I also mark it as not yet said, so the log line is written when the codec confirms it rather than being claimed as already told. Otherwise the row stays blank until the codec's list arrives, and that can take a while. This depends on `wait_reason` and `is_wait_reason_unsaid` existing on `Job` and being handled by the settling code.

The schedule-file test should pin down the full table: Paris loaded in London gives one notice, London gives none, no zone gives none, the aliases give none, and the unknown or path-like zones give exactly one. In every case the first booking's UTC start and its rewritten local start must be right. A test of a waiting job should check that its saved reason shows straight after load.